The board tells you little about its squares. To learn what a square gives in income or defence, or what the game is worth so far, you have to work it out yourself. There is also nothing a screen reader can say about the board or the square under the cursor. The board should optionally show each square's bonuses written on it, with the choice remembered between sessions. A worth row should sit under the form, the status bar should describe the square being pointed at, and the board should carry a meaningful accessible name. All of this should stay in step with turn playback.

Today CTarvellView lays out the form at 100, 150 or 200 % zoom, and sizeHint reports 774 x 529 at 100 %. It paints tiles and the keyboard cursor (dashes in CursorColour over a black square). Nothing on the board reads the world back to the player in words or numbers. The gap is not a bug. It is missing reading aids.

I'll keep this reading code in its own tarvell_view_reading.cpp rather than fold it into painting. There are three separate outputs to feed: the worth row label under the form, the status bar's square pane, and the board's accessible name. ShowReading refreshes all three from the world. The catch is turn playback. While a turn shows, the world is already ahead of what the board draws, so the row and the accessible name must hold their old values and the square pane must go blank. Otherwise they would describe squares the player can't see yet.

The overlay is a toggle, SetTerrainOverlay. The app reads it from the settings at start and writes it back when the frame's action toggles. Painting it needs a helper to map a square to its tile rect. The overlay writes income top left and defence bottom right, confined to the repaint region.

The worth row adds height, so sizeHint becomes 774 x 549 at 100 %. PlaceWorthRow must scale the row's height and margins with the zoom. There is a trap: if the label is created empty, its size is computed from too little text. So it starts with wide placeholder figures until a game shows, and the form's font leaves the figures room. I also track whether the pane names the cursor's square or the mouse's, so that keyboard and mouse don't fight over the pane.

Tests should pin down:
- the new size hint at each zoom;
- that the row and the name stay unchanged and the pane is empty during playback;
- that the overlay setting survives a restart.